The interop tests for reading PDFs that other software made cover CMYK JPEGs, encrypted files and cross-reference streams. Nothing yet checks which images in img2pdf's output our reader actually finds. The README makes a claim about this: img2pdf's JPEGs are found, and its PNGs, colour or 8-bit grey, are not. A test against real img2pdf output should hold us to that claim and agree with poppler's count, so that the README does not drift from what the reader does.

The file already runs other tools (convert, and qpdf for the cross-reference stream case) and loads their output with TPDFRead. It then compares ImageCount and Encrypted with what poppler reports. There is no case for img2pdf's plain output. That output matters because img2pdf embeds a JPEG unchanged with plain filter names. A PNG, by contrast, keeps its predictor and its palette or 8-bit grey, and the README says our reader does not handle those. I want a test that pins this split so any change to the reader, or to img2pdf, shows up.

I'll use a small table of cases: a colour JPEG from a gradient, a colour PNG at depth 8, and a grey PNG at depth 8. Each one records how many images our reader should find, 1 for the JPEG and 0 for both PNGs. For every case I make the source with convert and wrap it with img2pdf. I run pdfimages -list and require it to exit cleanly and to list image 0 on page 1, so the file really holds one image and a zero from our reader means it refused the image, not that the file was empty. Then I load the bytes and compare ImageCount. SCOPED_TRACE names the source so a failure points at the right case.

The test needs convert, img2pdf and pdfimages, so it skips through REQUIRE_TOOL when any is missing, as the other tests do. The header comment at the top of the file also needs to mention this new coverage. The exact pdfimages line format, with its leading spaces, is something I still need to confirm against the poppler version the tests use.